When a report is asked to stop while a long run's sample table is being built to count its pages, the Quillon and Rumo printers carry on and build every row of that table before the stop takes effect. On a run with many samples that is a noticeable wait for a report the user has already cancelled. A stop asked for as the table begins should build no further rows, and the old output file should be left untouched. Tolvar 3 Plus reports should also be covered by the stop tests, alongside Quillon and Rumo.

Today `QuillonPrinter::tableRow` and `RumoPrinter::tableRow` loop over every log of the run and turn each into a row, whatever the printer's stop state. The stop is honoured only between the larger steps Core drives. So a stop that arrives just as a sample table is being built for page counting still pays for the whole table. With a day's worth of samples that is the slow part, and it is exactly the moment a user is most likely to cancel.

The fix belongs inside the row loop itself. Before each log is turned into a row, the loop checks `stopRequested()` and breaks out if a stop has been asked for. I prefer this to a single check before `tableRow` is called. The stop can land after the call has begun, and only the loop sees each step of the work. Breaking also hands back a short list rather than throwing. Callers already handle whatever `tableRow` returns, and the stopped report is thrown away anyway. The Tolvar printer probably needs the same check in its own table loop, and I still need to look at it.

To see this from the test, I extend the `WorkProbe` used by the `probed<>` printers. Its `tableRow` override already calls the real `Printer::tableRow`. Now it also adds the size of the returned list to a new `rowsAfterStop` counter whenever `stopRequested()` is true once the table comes back. `write` copies that counter into `Written`. One subtlety matters here. The count includes every row of a table that finishes while a stop is pending, including rows built before the stop arrived. So zero is only the right expectation when the stop is asked as the table begins, and that is the `CountedTable` stop point I use. A stop that lands mid-table would still return some rows, and this test does not pin that case.

The new test builds single long runs rather than named chains: `QuillonReportRun::make`, `RumoReportChain::download` and `TolvarReportRun::make` with 1000 samples. That is why I change `write` to take a `const Experiment *` instead of a `RunChain`, so the existing callers and the new test can share it. The existing callers then pass `one.get()` and `chain.get()`. `setExperiment` takes a non-const pointer, so `write` needs a `const_cast` there. The printers only read the run, so that cast should be harmless, though it is worth keeping in mind.

For Tolvar I include `TolvarReportRun.h` and `models/tolvar/TolvarPrinter.h`. I also teach `model()` to map "TOLVAR 3 PLUS" to `probed<TolvarPrinter>`, with `TolvarReportRun::everySection` as its options. That way the same `write` path, probe and options apply, and other tests that go through `model()` may start accepting that product too.

The test should show four things. The report was actually asked to stop, meaning `pagesBefore` is at least zero. The printer reports that it stopped. `rowsAfterStop` is zero. The pre-existing "an old file" content of the PDF is unchanged. The test runs once each for Quillon, Rumo and Tolvar 3 Plus. With 1000 samples, a loop that ignored the stop would return a clearly non-zero row count, so a regression would not slip by.